The URL session runs its callback thread with its own hand-built GLib main context, loop, executor and std::thread, including a promise-based start and a posted quit. The loopback test server repeats the same pattern. The session's thread also loads GIO's modules lazily, on the first connection that asks for a proxy resolver; if that happens while the process is exiting, GObject re-initialises and the process aborts. Tests also have no way to see which requests application code sends. I want one shared threading path, no abort at exit, and a way for tests to observe outgoing requests.

Right now `URLSession::Impl` creates its own `GMainContext` and `GMainLoop`, plus a `ContextExecutor` and a bare `std::thread`. The constructor hands a `std::promise` to `run`, which does several things in turn: it sets up the alternate signal stack, pushes the context as thread default, adopts the thread into the executor, creates the `SoupSession`, signals ready, and spins the loop until it quits. After that it calls `shutDown` and pops the context. The destructor posts a `g_main_loop_quit` and then joins. `~Impl` unrefs the loop and the context. The loopback test server carries almost the same lifecycle in a separate copy.

I mean to move the session onto `ContextThread`. It owns the context and the thread, and it offers `post`, `performAndWait`, `isCurrent` and `quit`. Setup becomes a `performAndWait` on that thread that creates the soup session. Teardown becomes `quit` with `shutDown` as the final work. As a result `run`, `~Impl`, the promise/future pair and the explicit `executor->close()` at the top of `shutDown` all go away. That only holds if `ContextThread` refuses new posts before it runs the quit work, and if it covers the signal stack and thread-default push that `run` used to do. I still need to check both against its implementation. If it does, `dataTask` keeps working as it does today: when `post` returns false, the task finishes at once with `kURLErrorCancelled`.

I also want to fix the exit abort in the same setup step. During setup I call `g_proxy_resolver_get_default()`, so GIO's modules load when the session starts rather than on the first connection. I'll leave a comment explaining why, since the call looks pointless otherwise.

`URLCache` keys its owner on a `weak_ptr<ContextExecutor>` and uses it to run work on the session's thread. So `attach` and `detach` have to take a `ContextThread` instead. `useSharedFeatures` and `shutDown` pass `thread` where they passed `executor`. In `finish` I replace the hand-written try/catch and `kCompletionThrewFormat` with `logExceptions`, labelled with the request URL. If there is no completion it returns early, and the `unique_ptr` still deletes the task. I need to confirm that `logExceptions` is available from the log header with that shape.

For observing requests I'll add `URLRequestCapture`. Its constructor registers it in a file-level vector guarded by a mutex, and its destructor erases it. `dataTask` calls every observer with the request, under that lock, before it posts. Because the lock is held while observers run, a capture can never be destroyed partway through a notification. The cost is that an observer which itself calls `dataTask` would deadlock on the non-recursive mutex, so observers must only record. Observers run on the caller's thread. They also see requests that are then cancelled because the session is stopping. That is fine for a test that wants to know what was sent.

Tests should pin down several things. A capture sees each request passed to `dataTask`, and stops seeing them once it is destroyed. Completions run on the callback thread, which means `isCallbackThread` answers true there. Destroying a session with a request in flight cancels that request and still runs its completion. A completion that throws is logged and does not take the thread down. The loopback server moves to `ContextThread` too, with `listen` and `stop` run on its thread. The credentials test should drive the app's own request path and wait on the main loop until the delegate is released.